The converter class mixes SVG interpretation with ownership of the DXF output: the DL_Dxf object, the writer, layer naming, and entity styling. Because of this, the DXF side cannot be reasoned about, tested or reused without dragging SVG concerns along. The DXF document layer should stand on its own, knowing nothing of SVG, and the converter's behaviour should stay unchanged.

Right now CConverter's constructor builds the DL_Dxf object, and its destructor is out of line only so that DL_Dxf and the writer are complete types. ResetConversion drops m_writer directly, and CurrentLayerName, which maps an empty layer to "0" and otherwise passes it through SafeTableName, is a CConverter member too. Meanwhile the conventions code gets its layer from a CConverter reference and pulls in svg/style.h. I'm moving all of that DXF state and behaviour into a CDxfDocument class. That class owns m_dxf and m_writer and defines its own out-of-line destructor. The converter keeps only SVG concerns, so it no longer needs the dl_dxf and writer includes.

The converter's reset still has to release the writer. Since m_writer now belongs to the document, I'll go through a small DropWriter member instead of touching the member directly. The converter probably derives from or holds the document, and the header needs a check. MakeAttributes will take the document, and NearestAci will come from a colour-index header rather than svg/style.h. A test should confirm that the layer name still falls back to "0", and that a reset followed by a new begin still produces a complete file.